A few test lines run past the project's column limit and don't match what the formatter produces. One example is the long ASSERT_EQ on pr.start(...).end in the OlderProtocol test. These tests should be reflowed to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the OlderProtocol test AbfragenRenewsItAndAReplacedBaseIsNotPrintedUnderItsAnswers, the ASSERT_EQ that starts a Process with Enter, 'J', Enter, 'J', Enter, Esc and expects End::ScriptEmpty sits on one line that is longer than the limit. The other test files have the same kind of drift. The Start tests have an overlong pushKeys call and a comment that wraps in the wrong place. The case tables in the Inst, refused-date and ReadModal tests are aligned or wrapped in ways the formatter would redo. The fix is to take exactly what the formatter emits. Here that means breaking after the first argument and aligning End::ScriptEmpty under it, rather than pulling the key list into a variable. That keeps the change purely cosmetic.

Nothing semantic moves. The key sequences, expected ends, case values and comment wording all stay as they are, so no new test is needed. The existing tests should pass unchanged. A formatter check over the test sources should then report no differences.